The generated C# class disagrees with the simulator for a module compiled from source. Such a module's outputs have later occurrences, one per pause, and the C# code does not read the occurrence that gathers them. C and SystemC already do this correctly. C# should match them, so that all three generators give the simulator's results for compiled sources.

In CSharpWriter, statusName and hasStatus both go through getBddStatusId. For hand-built modules a signal has one occurrence, so this works. For a source-compiled module an output has several occurrences, and the simulator and the C/SystemC writers read occurrence 0, which gathers the later ones. The C# writer probably picks up a different status variable, so its outputs drift from the simulator's. I'll switch both helpers to getInitialBddStatusId. They need to agree with each other, because eventOutputs filters on hasStatus and the writers then name by statusName. That is the fix in this file rather than special-casing outputs elsewhere. Inputs have a single occurrence, so for them nothing should differ.

For testing, the C# compile-and-run steps now sit in a shared run_csharp helper. The existing compiled-source test, renamed GeneratedCodeOfACompiledSourceAgreesWithTheSimulator, should also check the C# output against simulate when mcs and mono are available.